At startup molv prints the loaded settings but gives no sign of which optional features are switched on. Those are hang detection, scheduled restarts, the event program and backup cleanup. The banner also shows a hard-coded "Version 1.3.2" that can drift from the real build version. Operators need both to be accurate.

At present, run_startup loads settings and calls build_launch_profile. That function prints the settings summary, writes an empty line itself, and returns whether the command line fits. Nothing prints the optional features, so an operator cannot tell whether on_event, restart_at or query_port took effect. The new feature lines have to go between the summary and its empty line. That means build_launch_profile must stop writing the blank and only return what compose_command_line gives back. run_startup then calls report_features and writes the blank afterwards. Moving the blank, instead of appending the feature lines after it, keeps the summary block together. The tests expect exactly that: a case with every key off produces nothing between the summary and the blank. A missing event program still gets its warning in that block.

For the banner, I build the version row from MOLV_VERSION, which the build supplies. A static_assert keeps the row the same width as blank, so a longer or shorter version string breaks the build instead of the frame. The test reads the version back from banner_lines[12] to check --version output.